Record files (the "fiche" files for pending additions) are written and removed by plain name, so if something else sits under that name, such as a symbolic link or a non-regular file, the program writes or deletes through it. The program should only write and remove its own regular files there.

Right now Ecrire_Fiche writes the record with Ecrire_Octets and, on failure, calls QFile::remove on the name. Regler_Ajouts_Interrompus also removes any leftover that lacks Suffixe_Fiche with QFile::remove. Neither path checks what the name currently is. A link under the record's name is followed on write, and the program deletes whatever happens to be at that path. The scratch and station files elsewhere are moving to Ecrire_Fichier_Propre and Retirer_Fichier_Propre, so the records should go the same way. Otherwise they stay the one place where writes follow names blindly.

I pass Taille_Max_Fiche as the size bound to both calls. Removal then leaves alone anything that is not a regular file within that size. Examiner_Nom's lstat-based check, which reports Propre only for a regular file under the limit, is probably what drives that decision. The Dossier::Par_L_Appelant sync and the Synchroniser_Dossier_De step stay as they are. Tests should check three things. A symlink at a record name is neither written through nor removed. A directory or oversized file in the folder survives Regler_Ajouts_Interrompus. A normal failed write still leaves no record behind.